The screen and display helpers, such as the text output and the "no display" message, are filed under the model code even though they are about the screen. The texture file name "textures.dat" is also typed out in several programs. The screen code should be grouped on its own, and the file name should be spelled in one place, so the programs cannot drift apart.

This demo program includes model/no_display.h and model/text_output.h. Neither is about the game model: one draws text to the screen and the other explains why no display could be opened. They belong with the game screen code in a screen directory, so I am moving them there and updating every include. Many files include text_output.h, so all of those includes have to change together. Any build lists that name the old paths probably need a look as well.

The demo also looks up the datafile with find_file("textures.dat"). The game screen opener and the walk program use the same literal, so I am replacing each one with a single shared texture_file_name. This file already includes model/world.h and model/datafile_items.h, and the name probably comes through one of those, but I should confirm which. Lookup and failure handling stay the same: a damaged datafile is still refused, and the skin's palette is used when no textures are found. The test is that everything builds and the demo still finds textures.dat.